ChartArea.Copy handles legacy .xls workbooks and modern workbooks along two separate paths that have drifted apart. The legacy path hands data to the clipboard from inside the error-translation block and returns early. The modern path hands data over after that block. The clipboard object is also held as a raw pointer across code that can throw. I want both formats to end the same way: collect the chart bytes and producer, then put them on the clipboard once. Clipboard content should stay the same for both formats, and failures should map to AutomationError in the same way.

Copy first checks the handle and that a clipboard exists. It then branches inside a try that turns engine::DocumentError into AutomationError. For an XlsWorkbook it serializes xls->chartPackage while events are serviced, allocates a ChartPictureData with an unknown producer, calls platform::setClipboardData, and returns, all inside the try. For other workbooks it uses chartFor and collectChart, and reads the producer from /docProps/app.xml when that part exists. It allocates the mime object inside the try but sets the clipboard only after the catch. That leaves two exits, two allocation sites, and a raw `mime` pointer that lives through the try. The modern path's `producer` is also declared without an initial value and only assigned inside the lambda.

I will hoist `producer` and `bytes` above the try. `producer` will start at Producer::unknown(), which already covers the legacy case and the case where app.xml is missing. The producer assignment then only needs to happen when the part exists, so the ternary goes away. The try becomes a plain if/else that only fills `bytes` and, where possible, `producer`. After the catch there is a single `setClipboardData(new ChartPictureData(bytes, producer))`. The object is created at the moment ownership passes, so no raw pointer is held across throwing code. The comment about servicing events on this thread fits both branches, so it moves above the if.

One thing changes: a DocumentError thrown by setClipboardData on the legacy path used to be translated and will now propagate as-is. setClipboardData is probably not an engine call, so this likely never happens, but I should confirm it doesn't raise DocumentError. The lambdas still capture by reference, and the structured bindings are still copied explicitly into the modern lambda, as they are now.

A test should copy a chart from an .xls workbook and check that the clipboard holds its serialized package with an unknown producer. It should do the same for an .xlsx workbook both with and without app.xml, checking that the producer is parsed when the part is present and unknown when it is absent. It should also force a DocumentError and check that it surfaces as AutomationError with the clipboard left unchanged.